Member variables across the editor and plug-in glue code still use the old Hungarian-style `m` prefix (mPlug, mValue, mRECT and so on), while the project's convention is a trailing underscore. The mixed style makes the code harder to read and review. All data members should follow the trailing-underscore convention, with no change in behaviour.

StandInPlug wraps an IPlugBase reference as mPlug and forwards SetParameterFromEditor, GetParamRange, LockPlug and UnlockPlug to it. The same prefix appears in PlugScopedLock and PlugScopedUnlock, IControl (mPlug, mRECT, mTargetRECT, mParamIdx, mValue, mDefaultValue, mGraphics, mHide, mGrayed, mBlend, mRedrawPending), and SV_ContextMenu. This is a naming rename only: mPlug becomes plug_ here, and nothing about forwarding or locking changes. Members are private, so the rename stays local to each class. The exception is IControl, whose protected members such as plug_ and rect_ are used by subclasses like SV_ContextMenu. It also covers fields reached from outside, like the blend's weight_. Those subclasses and access sites have to be updated in the same step, or the build breaks.

I prefer a clean rename over aliases or transitional accessors, because the members are internal and a half-renamed state would keep the inconsistency. No new test is needed. The existing build and tests should still pass, and a build of the editor configuration under KETTRIX_SHOT_HAS_EDITOR should catch any site I missed.